When the crash test kills a download partway through, its report says only how many data files are already new. It says nothing about temporary files the writer leaves behind in the folder. We want the report to list any leftover temporaries, so that a killed run that litters the folder can be seen, even though the test still passes.

In KilledDownloadsLeaveEveryFileOldOrNew, each kill is followed by a read of the data files through ReadDataFiles. The test checks that every file is either the old or the new version, then prints "Killed <when>: N files new" and runs a fresh download to check recovery. The writer keeps its temporaries as hidden files, names starting with a dot, in the same folder. Those are probably not counted as data files, so an interrupted write that leaves one behind never shows up in the report. I want to see them without turning them into a failure yet. Whether a later run cleans them up is a separate question.

So I'll add a small helper that walks the folder with fs::directory_iterator. It collects every entry whose filename starts with "." and joins the names, each preceded by a space, into one string. That string is printed as ", temporaries" followed by the names only when it is non-empty, so clean runs keep their current output. The iteration is not recursive, which should match the flat layout. The helper is only diagnostic, so nothing new is asserted. The existing expectations still pin the old-or-new and recovery behaviour.